The placement routine for the first rotated neighbour selects between its two geometries with a bare boolean (`variant1`). At call sites the bare `true`/`false` or `placement == kFirst` doesn't say which geometry is meant, and "variant 1/2" names nothing physical. I want the choice to name the two geometries, the rotation-reflection and the two-fold rotation, so that call sites, selection logic and test messages read unambiguously.

Right now `place_rotated` takes a `bool variant1`. When it is true, Y and Z are built with the rotation-reflection formula (`RZ + CS*z + y*SG`, `RY + SC*z + y*CS`). Otherwise it takes the other branch. The selection from the cell, where CELL(1) > CELL(2) strictly picks one and equality picks the other, is reported as a bool too. Callers in this test file pass `placement == kFirst`, which tells a reader nothing about which geometry the kFirst placement maps to. Worse, nothing stops someone from inverting it. I'm replacing the bool with a two-valued enumeration, `FirstNeighbour`, whose values are `rotation_reflection` and `twofold_rotation`. The selector returns the enumeration as well. An enum class is better than just renaming the bool: the compiler rejects a stray bool, and test output can print a name.

In this file, the two calls in FirstNeighbourPlacement and FitNeighbour now map kFirst to `rotation_reflection` and everything else to `twofold_rotation`. That keeps the same mapping as `placement == kFirst`. The other test file's helper, the comments on the variant-selection table and the loop over both geometries need the same treatment. Failure messages should print the geometry name. The existing tests already pin the behaviour: placements agree with our own first-neighbour placement to within 1e-5, and the reported RMSD matches the placed RMSD to within 1e-3. So the numbers must stay identical.